The setup CLI can only talk to a transmitter whose port, line settings and address are already known. When a unit's address or line settings are unknown (several units sharing a line, a unit reconfigured and forgotten), there is no way to find it from the command line. Add a `scan` command that searches the line for transmitters and reports what answers. It should stop promptly on Ctrl+C, like the other long-running commands. It should also match the "Find transmitters" window being added to the GUI, so field engineers can locate units with either tool.

Today the command dispatcher first checks the record file. It then builds one Transmitter from request.connection, opens it, and routes to read, set, monitor, check or the record commands. Every one of those assumes a single known port setting and address, and works through that one opened transmitter. A scan does not fit that shape. It has to probe many addresses, probably under several line settings, so it cannot be handed a transmitter opened once at fixed settings. So I route "scan" right after checkRecordFile and before the Transmitter is constructed. Scan then owns opening, and reopening, the line itself.

This file is already long, and monitor is the other command that loops until a count is reached or the user stops it. I am moving monitor out of this file, probably next to the scan code, and taking it out of this dispatcher. Its route has to be picked up wherever it now lives, which needs a check when I wire it up. Both loops need to know whether SIGINT or SIGTERM arrived. The flag stopRequested sits in the anonymous namespace here. Rather than make the flag itself visible and writable from elsewhere, I add a small stopping() function outside the namespace that just returns it. The signal handling stays here, and other code only reads the flag.

Monitor's behaviour must not change in the move. It alternates persistent and volatile blocks with one try each and a one-second pause before every read but the first. It prints the CSV header first when the format is csv. In csv a missed answer becomes a time-only row: the time plus enough commas to match the header's columns, with the reason sent to stderr. Only a port failure ends monitoring, reported through failure() with the port check hint. A failed print still returns Success, because the caller reports the output error.

For scan, the edge cases come from the simulator's new behaviour. A request at the wrong speed or stop bits is simply not heard. Even parity and no parity cannot be told apart on a pseudo-terminal. Several units answering 255 at once produce one garbled reply with a bad CRC, so a CRC failure must not be reported as "nothing there". Over Modbus TCP a bad-CRC answer is dropped, which looks like silence instead. A port failure should end the scan with the usual port message. A stop request should end it between probes.

Tests should run scan against the simulator with several units on the line. Each of them should be found at its own address. A unit on a non-default line setting should be found when the scan covers that setting. Ctrl+C mid-scan should end the run cleanly. Monitor output should stay line for line as before, including the csv header and the time-only rows.